The qorplay player handles its window poorly. When the window is resized, or taken fullscreen and back, the picture does not stay as the largest undistorted rectangle centred with black bars around it. Viewers also need keys for fullscreen (f), mute (m), volume down and up (9 and 0), and toggling an on-screen status line (o). `--help` should print a usage text that lists these keys and exit cleanly. All of this should be checked against a real X window, so that a regression in picture fitting or key handling shows up in the test run and not only when someone watches a recording.

Right now the X-server tests have one qorplay case. It plays a generated recording with a scripted `--keys` string, takes a snapshot, and compares it with the test pattern by PSNR. Nothing checks where the picture lands in a window that isn't 352x288, or whether the new keys do anything. Once the player draws a status overlay on the picture by default, that overlay would also pull down the existing PSNR. So the existing test has to pass `--no-osd`, which keeps its snapshot about the pattern alone.

The core check is geometric. I'll compute the fitted rectangle the same way the player does: full window width first, then clamp to the height and shrink the width. From that I judge a real screenshot of the window. Everything more than 2 pixels outside the rectangle is bar, and at most 1% of the bar pixels may be lit. That allows for rounding, but a stretched picture or a wrong offset would light whole columns or rows. The bar check alone would pass a picture drawn too small, so I also walk the four edge lines just inside the rectangle and require at least half of each to be non-dark. "Dark" means all three channels are below 12, which is loose enough for compression noise near black.

Screenshots come from `xwd -id` converted to PPM. The player redraws on its own schedule, so a single grab right after a resize races it. I'll retry up to 50 times, 200 ms apart, and report the last problem seen. A window whose size doesn't yet match the expected one also counts as "not yet". The same polling helper takes any check function, so the status line can reuse it. The status-line check samples a strip near the picture's bottom-left and wants it mostly dark with some near-white pixels, which is what light text on black looks like.

Delivering keys is the awkward part. Synthetic events sent to the window are not always taken, and faked key presses through the X keyboard would disturb state that other tests share. Instead the player reads keys from stdin (`--stdin-keys`), and the test feeds them through a FIFO in the temp directory. Opening the FIFO for writing blocks until the shell has opened it for the player, which gives a natural handshake. The player's first stdout line announces "window 0x… WxH". I parse that for the X id; xdotool wants the id in decimal. The screen size comes from `xdotool getdisplaygeometry`, so the fullscreen case knows which size to expect even where no window manager carries out the request.

The sequence is: check the window as opened; resize to 800x400 (bars left and right) and to 400x600 (bars above and below); press f for fullscreen and check the screen size; press f again and expect 400x600 back; press o and expect the status line. Then m, 9, 9, 0, q. The player started muted, so m turns sound back on. Two steps down and one up should leave the final printed line reading "vol 90%" right before "quit", and "muted" must have appeared earlier. The recording is 750 frames (30 s) so playback doesn't end mid-check, and `--quit-after 60000` only guards against a hang.

The `--help` test needs no display. It runs the player, expects exit status 0 and output starting with "usage: qorplay", and looks for the f, m, and 9-and-0 key descriptions. New headers are needed for `mkfifo`, `open`, `write` and `std::function`. Each test cleans up its own temp directory.